The RFC 7636 PKCE test's expected-octets table is not laid out the way the project's formatter would lay it out. Any tidy-up is probably flagged as noise. The layout should match the formatter's output, with the 32 expected byte values left exactly as they are.

The test `GivesThePkceChallengeOfTheRfc7636Example` hashes the RFC 7636 verifier with `sha256`. It compares the result against a 32-byte `Sha256Digest` literal laid out as two rows of 16 columns, then checks the base64url encoding. The cause is the twelfth column of that table. It holds 12 in the first row and 74 in the second, both two digits wide, yet it carries the extra padding of the three-digit columns. A column-aligning formatter probably pads each column only to its own widest entry, so it would drop that extra space.

This is a whitespace-only fix. I don't want to rewrite the literal in another shape, such as one value per line or a hex string, because that would mix a content change into what should be a no-op. The edge case is transcription: every byte and its order must stay identical, so I keep the comma positions and only narrow the padding. No new test is needed. The existing `EXPECT_EQ` on the digest and on `E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM` should still pass unchanged. A format check on the file would then confirm it is clean.